The serial read calls take a wait time that serves no purpose. On a raw terminal every queued byte is handed over at once, so there is never a transfer under way to wait for. Callers still have to pass values like 10 or 20 ms, and the docs promise waits that make no sense. Reads should just return what has already arrived, without waiting, and the API and docs should say so.

Today `CSerialDevice::ReadQueued` first asks `GetInQueueCount`. It caps the request at that count and then loops on `read`. On `EAGAIN` it falls back to `WaitReady` with a deadline built from `waitMs`. `cnComm::Read` and `ReadString` pass `waitMs` down. `CCommPortMgr` hard-codes 10 ms for `Read` and 20 ms for both string reads. With the device set up by `SetRaw` (probably no minimum count and no timer), one `read` returns everything queued, up to `len`. The polling branch is dead weight, and the extra queue-count query gains nothing. I could keep the parameter and ignore it, but that leaves callers passing meaningless numbers. I'd rather drop it from `ReadQueued`, `cnComm::Read`/`ReadString` and the `CCommPortMgr` forwarding, and rewrite the header comments.

The new `ReadQueued` checks `IsOpen()` and `len`. It retries `read` only on `EINTR` and maps any failure or zero to 0. `cnComm::Read` keeps its line-error purge before reading. The existing tests only need the wait argument dropped. They should still show an empty read returning 0, a read of 4 out of 6 queued bytes returning exactly 4 and leaving 2 in the queue, and a line error dropping the bytes once. Any other callers of these signatures still need a look.